Writing to an ordinary file handle always reports failure through the shared error cell. That means a helper running on another thread cannot write to a file without disturbing the main thread's error state. I want a way to write to a non-printer handle that hands back the error code directly (0 on full success) and leaves the error cell untouched. The existing write call must keep behaving as it does now.

Right now WriteHandle does everything in one place and reports every outcome as a side effect. It calls SetError with err::kEmptyBuffer for empty text, hands printer handles to WritePrinterHandle, gets the current position through PositionOf (which probably sets the error itself on failure), loops the writes, restores the position, and then calls SetErrno or SetError for err::kShortWrite. None of that can run off the main thread without touching the error cell. So I am splitting the file path into WriteFileHandle, which returns a code. It calls lseek directly instead of PositionOf, maps errno through ErrorCodeForErrno, and accepts ESPIPE by leaving the position negative, so the later restore is skipped. WriteHandle becomes a thin wrapper. Printer handles still go first, but only when the text is non-empty. Empty text then falls through and still ends as err::kEmptyBuffer. Any non-zero code goes to SetError.

I still need to confirm that SetError(ErrorCodeForErrno(e)) matches the old SetErrno(e). I also need to check whether PositionOf treated unseekable handles the same way before. The header needs a declaration for WriteFileHandle with a note on thread use. Tests should pin down the returned codes for empty text, a short write and an errno failure. They should check that the error cell stays unchanged after WriteFileHandle, that writing to a pipe works, and that WriteHandle's results are unchanged.